The fake server used in tests cannot pace its output to the client. A script either dumps everything at once or uses fixed pauses, so there is no way to model a writer that sends the next lines only once the previous ones have actually left the socket. Scripts need a step that waits for that, so flow-control behaviour can be tested reliably.

Today FakeConnection::execute walks the script's steps, batching bytes through writePending and stopping at pauses, gates, closes, or the end of the script. While m_waiting is set, execution is suspended until something resumes it, as a gate opening does. Nothing in the connection listens for QTcpSocket::bytesWritten, so the script has no notion of whether earlier output has been handed to the system. I want a Drain step that ends the current write, sets m_waiting, and resumes only once bytesToWrite() reaches zero. A timed pause would only guess at how fast the client reads, so it cannot stand in for this.

I am adding a bytesWritten slot connected in start() and an m_draining flag. The slot returns early unless a drain is pending and the buffer is empty, and otherwise clears both flags and calls execute(). If the buffer is already empty after writePending, I still resume through a zero-delay QTimer::singleShot instead of recursing at once. That way, whatever the client sends meanwhile is read and answered between writes. FakeScript also needs the new enum value and a drain() builder. A test should check that a script of packets, then drain(), then a call runs the call only after the earlier bytes are flushed, and that client requests interleave correctly.